The text loader cannot be used or tested without the analysis engine. It builds its own segment buffer and word scanner, sets the global ActiveSegmentBuffer, and every decoded block goes straight into word scanning. Because of this, nobody can check what the loader actually produces, which is the decoded Windows-1252 text of each document in the queue, without running the whole engine and reading word rows back. I want the loader to hand each document's decoded text to a consumer that the caller supplies. An analysis run should behave exactly as it does now, and a test should be able to capture each document's text directly.

Today TTextLoader owns a TSegmentBuffer segment_ and a TWordScanner scanner_, and the scanner is constructed with the loader as its block source. The constructor sets ActiveSegmentBuffer to &segment_ and turns on the resolver thread. LoadOneText calls segment_.Init() and scanner_.ResetForFile(), then loops on scanner_.ScanTextBlock(), reading the word count from segment_.WordNumber() for progress and for the word cap. NextTextBlock assigns scanner_.lineMode and calls scanner_.SetBlock. ShowProgress reads WordNumber and BytesScanned as well, and ApplyLimits reads WordNumber. The loader is therefore an engine component, not an import component. Its header includes engine/segment_buffer.h and engine/word_scanner.h, and the source file includes engine/analysis_run.h.

What the loader actually needs from its consumer is small. It needs a hook to register itself as the block source, a start and an end for each document, a way to receive a block together with its line mode, and a call that scans one block and reports whether words came out. It also needs to ask about end of source, word count and bytes scanned. I plan to put this set behind an abstract TextSink in import/text_sink.h, and to move TextBlockSource into that header out of the word scanner header, since import now owns the contract. The loader will hold a TextSink& sink_ that is passed in through the constructor. It will call sink_.Attach(*this) where it used to wire up the segment buffer, call BeginDocument and EndDocument where Init and Finish used to be, and pass context_.lineMode as an argument to SetBlock instead of poking a field.

I considered a simpler option: keep the scanner and only make the segment buffer pluggable through the existing TWordSink interface. That still ties the loader to word scanning and keeps ActiveSegmentBuffer handling inside import code. A test of decoding would still have to go through word cutting. Handing over the block level is the cut that lets a test see the raw decoded text.

Ownership of ActiveSegmentBuffer and of UseResolverThread moves to the engine-side sink, a TextScanner in engine/text_scanner.h. That means the loader's catch block and destructor stop clearing the global. I need to make sure the engine side resets it on every path, including when the loader throws, because the loader no longer does. LoadTexts will construct a TextScanner before the loader so that the scanner outlives the loader's use of it. The unique_ptr declaration order within the scope handles that, since the loader is destroyed first. The progress cadence, the word cap check and the cancel handling should stay the same, only reading through the sink.

There are edge cases to watch. The loader pulls the next block itself inside NextTextBlock, but the sink drives that pull from ScanTextBlock through the attached source. A sink that never calls NextTextBlock would make the loop spin until cancel. A sink that counts no words returns 0 from WordCount, so the word cap is never hit, which is fine for a recorder. EndDocument must still run for every document, even an empty one where PrepareTextSource fails, because LoadAllTexts calls it after LoadOneText unconditionally.

The test should use a recording sink that appends each SetBlock to the current document, pulls through the source in ScanTextBlock and counts EndDocument calls. It should queue the ANSI sample and the UTF-16LE sample with a tiny decodeBlockSize such as 7, so that characters get split across blocks. It should then assert two documents, two ends, and that both texts equal the bytes of the ANSI file, which shows decoding to Windows-1252 is exact and whole no matter how the blocks are sized.